The scene generator always writes the grass walkable-surface file on a fixed square grid, while the grass itself takes its cell counts along x and y from the tuning text. When the tuning grid changes, the generated file stops matching and no longer loads. The file should follow whatever grid the tuning text gives.

Right now Content::WriteSurfaceFile takes a single `cells` count and passes it to WalkableSurface::Generate for both axes. The generator's main passes Content::kGrassSurfaceCells, which is 60. SceneContent keeps a second copy of that 60 and uses it to load and check the file. The grass, though, reads its cell counts from the tuning text. Nothing ties those two 60s to the tuning text, so they drift apart silently, and the grid is forced to be square. I could keep the header constant and just split it into x and y. That would still duplicate the tuning value.

So WriteSurfaceFile takes separate `cellsX` and `cellsY`, and I drop kGrassSurfaceCells from this header. The caller in main gets its counts from SceneContent's tuning-backed reader and uses kGrassSurface and kGrassSurfaceFile instead of literal names. In the other file, the reader returns zero cells when the tuning text does not load. The load path refuses a zero grid, because it would accept a file of any grid. In main, writing with zero cells most likely makes Generate fail, so main reports the file cannot be made; that is worth confirming. A test should pin a non-square grid round-tripping through write and load.